When the PostgreSQL server is stopped, poll and report results written through the store are lost or fail outright. We want results to keep being accepted while the server is down, held in order on local disk, and written exactly once, in their original order, once the server is reachable again. This matters because fleet data arriving during a database restart or outage should not vanish or be duplicated. We also need a check against a real cluster that stops and restarts the server.

Today the Postgres store tests cover schema versioning and whether failures count as unavailable or as the request's fault. Nothing exercises what happens to writes when the server goes away mid-run. The store raises a StoreError, and unavailable() tells a transient outage apart from a bad request. That distinction is probably the hook a queuing wrapper needs: it can hold a write on an unavailable error and rethrow otherwise. The wanted behaviour is a QueuedStore built on fleet/queue.h. It wraps a store from OpenStore, takes QueueOptions with a spool dir, and offers Queued(), Flush() and Lost() counters.

The test should use the real cluster. It writes one poll while the server is up. It then stops the server and writes a poll, a report and another poll. It checks that three items are queued and that Flush returns false while the server is down. It restarts the server and checks that Flush returns true and the queue empties. Finally it checks the database. Poll keys must appear in id order k1, k2, k4. Alarm rows must interleave the report r3 between k2 and k4, which pins ordering across the two record kinds. The readings count must be exactly 6, which catches double writes, and the count of lost polls must be zero.

There are some practical edge cases. A failed assertion must not leave the cluster down for later tests, so a scope guard restarts it on destruction. The spool directory is per-process, using getpid under the temp path, and it is cleared before and after the test so stale queue files from an earlier run cannot replay. I need to confirm that cluster->Start is harmless when the server is already running, since the guard calls it a second time.